Loading a large file always splits the read across a second thread. On a single-core target, such as a WebAssembly build without threads where starting a thread aborts, loading a big file crashes. Large files should load correctly everywhere, still in two halves wherever a second core exists.

Right now loadWholeFile reads in one piece only when length is below kSplitLoadFrom. Above that it cuts the file at a huge-page boundary near the middle and starts a thread for the second half. The header comment justifies this by saying the machine has a second core. That assumption is wrong on one-core targets. In WebAssembly without threads, starting a thread aborts, so any large file takes the process down. I'll also fall back to the single loadPart call when std::thread::hardware_concurrency() is below 2. That handles the wasm case and plain single-core machines, where a second thread has no core of its own to fault in pages. A zero return, meaning unknown, also counts as below 2 and stays single-threaded. That is the cautious choice. A build-time switch would only cover wasm.

The header comment should then describe the split as conditional on two or more cores. A test should show that a file at or above kSplitLoadFrom loads byte-for-byte, with its trailing zero. Forcing the one-core path probably needs a wasm build. Separately, a test lambda captures structured bindings, which clang before 16 rejects, so it should copy them in.